When a settings file has a byte order mark at the start of a line other than the first, which happens when files are joined or when an editor leaves one behind, reading goes wrong. A mark in front of a section line hides that section, so its keys are taken as part of the section before it. A mark in front of a key garbles the key's name. Such marks should be ignored wherever a line begins. The file's own mark at the very start must still be kept when the file is written. Writing the file a second time must not change it.

Today `WithoutUnclosedSections` does one job before the text goes to SimpleIni's `LoadData`. It drops lines that open a section with '[' and never close it. It treats a signature only at offset 0: it copies those three bytes through and starts scanning after them. A signature at the start of any later line goes through untouched. The unclosed-section check then sees 0xEF as the first character and not '['. As I read it, SimpleIni also fails to see that line as a section, so the keys under it land in the section before. A signature in front of a key probably becomes part of the key name. I want to widen the function into a general normaliser, renamed `Normalised`, that strips signatures from the start of every line, the first line included. It should strip them repeatedly, so several marks in a row all go. The stripping has to come before the unclosed-section test, so that a mark followed by an unclosed '[' is dropped like any other unclosed line.

Stripping the first line's signature too is fine, because `TProfile::Load` records `HasSignature` from the raw bytes before normalising, and writing uses that to put the mark back. I'll also simplify the step to the next line with `std::min` against the size, which behaves the same as the old npos handling. I'm deliberately not stripping a mark that comes after leading spaces or tabs; only a mark at the very start of a line counts.

The fuzz target currently skips a leading signature and lines that begin with '=', the keyless entries that came from keys made of signature bytes. Those cases should no longer arise, so its comparison can probably shrink to ignoring blank lines. The fuzzer should confirm that. A test should cover a file with marks before `[Window]`, before `[Option]` and before a key. It should check that Top and ErrMsgBox are read and that Left keeps its default of 50 because it sits in [Option]. It should also check that the written file starts with the mark and `[Window]` and that a second write leaves the file unchanged.